On the payment screen, the red status message sits straight on top of the background picture. Depending on the image, it can be hard or impossible to read. The message should sit on a plain white area of its own, so it is legible on any background. It should appear only when there is actually a message to show.

Today lMSG in TfmPAYMENT_02 is a wide, word-wrapped, centred label at 60, 1500, 960×150. Its style sets only the text colour, #b00000, so whatever the background image has at that spot shows through behind the red text. That is the readability problem. I could try to restyle the background art or change the text colour. Neither holds up across every picture. A self-contained white rounded panel does: it is legible on any image. I also move the label a bit lower and narrower (120, 1545, 840×130) so the panel reads as its own box below the background sheet. This keeps it clear of Shape1, the white shape at 616, 1360, 307×121.

Once the label has an opaque background, an empty label would show up as a blank white lozenge. So it starts hidden. SetMSG sets its visibility from whether the text is non-empty, which means clearing the message with an empty string hides the panel again. The accessMode().tell call is unchanged. It still receives every text, including empty ones, so spoken output does not depend on the new visibility rule. Other places that set lMSG's text directly, without going through SetMSG, still need a look, or their text would stay invisible. A test should check that the label is hidden initially, visible after a non-empty SetMSG, and hidden again after SetMSG with an empty string.